The settings page gives no way to turn the OpenRGB-compatible lighting SDK server on or off. The only way to change it is to edit the stored setting by hand. Users who want other lighting tools to drive their device need a visible switch on the settings page, with a label in their language. The switch should show the current state and take effect at once. If the server cannot be started, the user should be told why, and the switch and the stored setting should not stay on for a server that isn't running.

Today SettingsPage lays out language, startup and close-behaviour controls, the factory reset button and the key test button. LoadState reflects the stored exit mode into the close radio buttons, and OnMessage dispatches clicks by control id. Nothing on the page reads or writes setting_name::kOpenRgbServer. The server's enabled state lives only in the settings store, with no UI. I am adding a label and a CCheckButton in the free right-hand area of the page, at x 380 near the top. The close radios with id kCloseExits already use x 380, but at y 292, so the new rows at y 24 and y 64 should not overlap them.

Starting or stopping the server is not this page's job, so I follow the pattern already used for m_resetStore. The page holds an optional m_applyLightingSdk callback and creates the controls only when one is supplied. The callback returns an empty QString on success and a reason on failure. That lets the page write the setting, ask the owner to apply it, and react, without knowing anything about the server. Applying from the click handler, rather than waiting for a save step, matches how OnCloseBehaviourChosen writes its setting straight away. The constructor and its caller still need to take and pass this callback; I have to wire that where the page is built.

On failure the page writes "0" back, unchecks the switch, and calls Host().ShowMessage. The message is kSettingsLightingSdkFailed with the reason substituted, titled kSettingsLightingSdk, with an OK button. Leaving the switch on would mean a later start tries to claim a server nobody can reach. LoadState checks the switch only when ReadSetting returns 1, so a missing or odd value reads as off. The GetControlAs lookups are null-safe, which matters when no callback was given and the controls don't exist. OnLightingSdkSwitched also returns early in that case. One open question is whether turning the switch off can fail. If it does, the same rollback path leaves the setting at "0", which is harmless.

Other places must change with it. control_id gets kLightingSdkLabel and kLightingSdkSwitch, as 393 and 394, just after kCloseLabel. The page table's control range for the settings layout currently ends at kCloseLabel and has to extend to kLightingSdkSwitch, or the new ids probably won't be routed to this page. The text table needs entries for kSettingsLightingSdk, kSettingsLightingSdkSwitch and kSettingsLightingSdkFailed. ApplyTexts maps the two controls so their captions follow language changes.

A test should check three things. With no callback, the controls are absent and the setting is untouched. With a callback that returns empty, clicking on stores "1" and the switch stays checked. With a callback that returns a reason, the setting ends at "0", the switch is unchecked, and one message shows the reason. LoadState should check the switch only for a stored 1.